When many requests start at once through a shared connection pool against an HTTPS server that speaks HTTP/2, each one opens its own new connection. They do this up to the per-host limit, instead of sharing the single connection HTTP/2 would allow. That wastes handshakes and connections, and the pool's own documentation promises sharing over HTTP/2. Requests to a TLS host should wait for a connection still being opened and then share it when the server offers HTTP/2. Plain-HTTP requests should not be slowed down.

Right now SendHttpRequest takes an easy handle from the pool with TakeHandle() and gets no hint about the request. The handle is either a spare that has been reset or a fresh curl_easy_init. When a burst of requests starts before any connection to the host has finished its handshake, libcurl does not yet know whether the server multiplexes. So each request opens a new connection, up to connectionsPerHost. The setting that makes libcurl wait for the pending connection is CURLOPT_PIPEWAIT. Setting it on every handle would be wrong, though. libcurl (7.88) lets waiting requests go one at a time, so a server that cannot share costs a few round trips at the start. Over plain HTTP there is no ALPN, so HTTP/2 is not on offer there anyway.

So TakeHandle gains a bool overTls, and it sets PIPEWAIT only in that case. Both the spare path and the fresh path need it. The early return inside the lock goes away, so both paths reach the setopt, and a failed init still calls GiveBack(nullptr). To decide overTls in SendHttpRequest, I reuse UrlPart on the already-parsed url and compare the scheme to "https". UrlPart currently lives in an anonymous namespace defined after UrlHost, well before SendHttpRequest. I move it up next to SplitUrl. It is probably fine outside the namespace if the surrounding block is already internal, but that still needs a look. A null url yields "", which simply means false.

The header comment on ConnectionPool and TakeHandle should describe the new behaviour. A test should check that concurrent HTTPS requests to an HTTP/2 server share one connection. It should also check that plain HTTP requests still open connections in parallel.